If a message box or dialog opens while a search is running, for example an error while reading an archive member, the user cannot click or type into it. Every input event is held back until the search ends, and the search cannot end until the dialog is answered, so the application hangs. Dialogs that open during a search should take input normally.

Today, between Begin and the end of the outermost scope, the stop query's eventFilter catches every input event on any widget. A mouse or key press on a watched pane sets m_bStop, and all the input, that press included, is held for later delivery. That works for the panes, but it also swallows input meant for a modal box raised from inside the operation. Because that box runs its own event loop and waits for an answer, the search never returns and the held events are never released. Since the contents pane is about to show archive members, this kind of error box becomes more likely.

I'll record QApplication::activeModalWidget() in Begin and keep it in a QPointer, so a dialog that closes and is destroyed does not leave a dangling pointer. In the filter, input bound for a widget whose window() is the currently active modal, and whose modal differs from the one recorded at Begin, goes through untouched. A modal that was already up when the search started still gets filtered as before, so a press on it does not slip past the hold. I'm not letting through every top-level window, because that would undo the hold for the main window too. The header comment should mention this exception. A test should open a message box mid-operation and check that a click or key on it arrives at once, does not set the stop flag, and lets the operation finish.